The heat map's tick labels use a type called AxisLabel, yet each one names a grid cell by index rather than a position along a continuous axis. The name misleads readers. Both heat map renderers should use a cell-oriented label type, with the drawn output unchanged.

In draw_heat_ticks, the code loops over layout.x_labels and layout.y_labels as const AxisLabel references. It uses label.index to centre each tick in its cell, at (index + 0.5) times the cell width or height, and it draws label.text next to the tick. The x text box is layout.x_stride cells wide. Nothing here treats the label as a value on an axis. It is purely a cell index plus text. That is why I am giving the heat map layout's label element a grid-oriented name, GridLabel, instead of keeping it under the axis name, which probably also reads as the line-chart tick type.

I considered switching the loops to auto, which would compile no matter what the element is called. I prefer naming the type explicitly so the cell-index meaning stays visible at the point of use. The Surface-based draw_heat_ticks in the other renderer has the same two loops and needs the same rename. I still need to search for any remaining heat-map uses of AxisLabel. No behaviour should change. A test should confirm that tick positions and label text for both axes come out the same as before, in both renderers.